The costing part of the program prints calculation cards, but it cannot produce a proper technological card for a dish. The database has nowhere to keep a dish's serving and storage requirements, or an ingredient's protein, fat, carbohydrates and energy per 100 g. We want to store these so the card can include them. Nutrition that was never entered must stay empty rather than become zero. Existing databases must upgrade without losing rows, and a freshly created database must end up with the same structure as an upgraded one.

This test holds the expected layout of every table as a list of name and type pairs. For Ing it stops at Vih, and for Bludo it stops at X. I am adding upgrade step 4, which gives Bludo two TEXT columns, Serving and Storage, and gives Ing four REAL columns: Protein, Fat, Carbs and Energy. Once that step exists, the expected layout here no longer matches the real schema. The schema comparison, schema::differences, would probably report the new columns as extras until I list them.

ALTER TABLE ADD COLUMN appends at the end, so I put the new entries after Vih and after X, in the same order the step adds them. If the comparison cares about order, an upgraded database then matches the expectation. The statements that create a fresh database still need a look, so that they declare the same columns in the same positions. Database::schemaVersion also needs to match the new step.

I give the nutrition columns no default and no NOT NULL. This matters because a technological card must be able to say that an ingredient's nutrition is not given, and a stored 0 would quietly hide that. Serving and Storage are TEXT because they hold free wording. The upgrade test should confirm that an ingredient from before the upgrade has all four nutrition values NULL, with no row lost and no schema difference. The printing and page tests should show the stored requirements appearing on the card, and a prompt naming the ingredient that lacks nutrition.